The batch `plot` command always renders with a single scaling behaviour, and there is no way to choose between the value ranges the interactive kestrix views fit and fixed scales. Users need a `--fixed-scales` option on `kestrix-batch plot`. Without it, batch pictures with the default fitted ranges cannot be made comparable across holes or runs, which needs constant axes.

Today the plot branch of ParseSurveyOptions knows only `--view`, `-o` and `--size`, plus the shared edit options. RenderBatchPlot calls WritePlotPicture with a kind, the document, a size and a path, so nothing from the command line can reach the plot's scaling. The interactive views probably take that choice from a PlotLink. So I will build a PlotLink in RenderBatchPlot, set its fixed-scales state from a new `plotFixedScales` field on SurveyOptions, and pass it to WritePlotPicture. The default stays fitted, matching what kestrix draws, and the flag opts into the fixed ranges. I still need to check that WritePlotPicture accepts the link and that a default PlotLink otherwise covers the whole hole.

Parsing follows the existing command-gated pattern used for `--anomalies`. The flag is accepted only when the command is `plot`, so other subcommands go on treating it as an unknown argument. The usage text gains the flag on a continuation line, since the plot line is already long. Tests should pin down three things: `--fixed-scales` sets the option for `plot`, it is rejected for `export`, and the default is false.